When the NC card stops answering, the whole controller freezes. The monitor's regular pass reads the card's dual-port memory and program modes while it holds the controller's control lock, so every client that needs that lock waits for as long as the card does, including the server's serving thread. The monitor should still bring the host copy up to date from the card, but a silent card must not keep clients blocked. Values that a client writes while a pass is under way must not be overwritten by the card data that pass read.

Today `NcMonitor::Pass` takes the control lock first. Under that lock it reads three blocks from the card straight into `c.dpr_`: the command, status and shared areas. It then asks `c.card_.ProgramMode(cs)` for each coordinate system. Each of those calls can wait on the card, and all of that waiting happens under the lock. A card that has gone quiet therefore holds up every client of the controller, not only the monitor.

I want the card I/O to happen with no lock held. I take the lock briefly to snapshot `c.dpr_` into `before`, read the card into a local `card` copy and the modes into a small local array, and then take the lock again to fold the results in. The folding cannot be a plain copy. A client may have written into `c.dpr_` between the two lock holds, and those writes go to the card and the copy together, so they are newer than what the pass read. My `Merge` takes the card's value only for elements that still equal `before`, and leaves any element that changed in the meantime. The rest of the pass runs after the merge, on the merged copy: the selected coordinate system taken from `kPanelWord1`, and patching the program mode into `kPanelWord4`.

One edge case remains. A client that happens to write exactly the value an element already had cannot be told apart from no write at all, so the card's read value wins there. Since the client also wrote that value to the card, I think this is acceptable. The modes array has two entries, which matches the `cs & 1u` indexing elsewhere. `currentMode_` is now read from other threads, since `BufferForMode` uses it instead of querying the card on the serving thread and it is an atomic there. So `SelectMode` reads it with `.load()`.

A test should use a card stub whose `ReadMemory` blocks, and pin down three things. First, the control lock stays free to take during the read. Second, an element a client writes during the read keeps the client's value after the pass. Third, untouched elements, and the program modes, take the card's values.